The KR2 emulator and its tests only cover a well-behaved device. Real hardware misbehaves in ways a DFU host must handle, and none of these can be reproduced today:
- the interface is already claimed by another program;
- after the enter-update request the device comes back in normal mode, or never leaves;
- the device stays in dfuDNBUSY or dfuMANIFEST for several polls and stalls requests that arrive early;
- it starts holding blocks of an earlier, cut-short download;
- it is not manifestation tolerant;
- wTransferSize is above what Linux usbfs will carry.

I want the emulator to be able to act out each of these, with bus tests that pin down how it behaves. I also want a dfu-util run against a strict busy, slow-manifesting device.

The emulator's leave path is simple today. After ENTER_UPDATE, leave_action returns LeaveForever when noReturn is set; otherwise it returns whatever action the caller passed in, which is RestartUpdate for the enter-update request. There is no way to make the restart fail and bring the device back in normal mode, or to have the request complete and the device stay put. DFU states that take time, dfuDNBUSY and dfuMANIFEST, are also not modelled with a real poll time-out. So a host that ignores bwPollTimeout, forgets ABORT before a fresh download, or sends finish to a normal-mode device passes every test. The new options go in through the emulator's option parsing and device state: busy faults, manifest polls, return mode and an interrupted download. In this file I add bus cases for each of them, with the trace lines that must appear. Whether the case entries already have room for those expected lines needs a look.

For the claim case I fork a child that claims interface 0 and holds it until I close a pipe. My own claim must then get LIBUSB_ERROR_BUSY. The emulator sees the node close only a moment after the child exits, so I retry the claim for up to two seconds and do not assert at once. A second handle in the same process must also be BUSY until the first releases the interface.

For return modes I record the address before entering update mode. In normal return mode I wait up to three seconds for a single KR2 at a different address, and then expect it to be PROTOCOL_RUNTIME. In stay mode I sleep 600 ms, well past the return delay. It should still be address 2 and runtime. A normal-mode device must stall DNLOAD and 0xF3, and its GETSTATUS must say appIDLE (state 0).

Busy polling: with block 2 busy for two polls at 150 ms, GETSTATUS should read exactly {0,150,0,0,4,0} twice, sleeping 170 ms between polls, and then report dfuDNLOAD-IDLE. Block 3 is set with a 5000 ms poll, so a hurried DNLOAD gets a stall and leaves dfuERROR (10), which CLRSTATUS clears. Manifestation works the same way at 120 ms and ends in dfuIDLE. With attributes 0x09, which lacks bitManifestationTolerant, a hurried GETSTATUS stalls into dfuERROR. A patient one finds dfuMANIFEST-WAIT-RESET answering nothing but 0xF3, which brings the device back in normal mode at address 3.

Interrupted download: with 5 earlier blocks the device starts in state 5. ABORT returns it to dfuIDLE, and a two-block image of 2048 bytes is complete. Without ABORT the new blocks are appended, so the trace must report 7168 incomplete bytes, seven blocks of 1024. The error variant starts in errSTALLEDPKT/dfuERROR, and a DNLOAD before CLRSTATUS stalls.

Transfer size needs care. A descriptor may legitimately say 4097 or 65535, but libusb on Linux rejects control transfers with more than 4096 data bytes with INVALID_PARAM before they reach the device. So the test checks that the descriptor is read back as given, that a 4097-byte DNLOAD fails locally with the state still 2, and that a 4096-byte block then succeeds. A 1024-byte block against wTransferSize 512 must stall into state 10. Finally, a dfu-util case where every block is busy for two polls and manifestation takes three should still end with the 262144-byte image complete.